The main window can be shrunk further than its content allows. At small sizes panels are cut off. The headphone image or the ear buttons get clipped, and the two ears may overlap. The volume slider's track is squeezed below its usable size. The how-to steps and other labels get truncated or clipped by their containers. The window should stop shrinking at a size where every panel, image, slider and text still shows whole, with the wrapped how-to text staying inside its fixed-height tile. Only the user's name, which is meant to be elided, is exempt.

Today the main screen's panels report minimum sizes that do not account for everything they contain. The window will therefore resize to something like 800×600, and below what the content actually needs. The existing render test for long names checks that a long name leaves every control in view, but nothing checks the smallest window. The how-to steps sit in a tile of fixed height and wrap. A wrapped label's minimum width says nothing about how tall it becomes, so a narrow tile lets the text spill past the tile's bottom.

The fix belongs in the panels' minimum sizes, so the layout itself refuses to go smaller. For the fixed-height tile I want something that keeps it at least as wide as its wrapped text needs. It can search widths with heightForWidth until the text fits the tile's room. Because the panel sets its texts when it is shown, that width has to be worked out again after each show, probably queued so the texts are in place first. If no width up to a generous bound fits, it should leave the layout alone rather than loop. Clamping the window with a hard-coded minimum size is the obvious alternative, but it would break as soon as fonts, translations or DPI change. A per-panel calculation follows the content instead.

The test should ask the window for 800×600, which is probably below the real minimum, render it, and save the image for inspection. Then it checks geometry in window coordinates. The headphone image and both ear images must lie inside their panels, and the ears must not intersect each other. The QSlider found inside the slider panel must lie within it and be no shorter than its minimumSizeHint height. Every visible, non-empty label must also show whole. Wrapped ones need to be at least as tall as heightForWidth of their width, and the others at least as wide as their minimumSizeHint. Each ancestor up to the window must contain the label's rect, and a failure names the clipping class.

The user name label is skipped, since eliding it is deliberate. Hidden and empty labels are skipped too. To make sure the loop really inspected the screen rather than passing vacuously, I'll require more than ten labels to have been checked. SCOPED_TRACE with the actual window size and each label's text will make failures readable.